Today a transmission always sends at the fixed pacing interval. A simulation runs one receiver cycle per interval, and playback sends one line per interval. There is no way to replay a recording at its own recorded pace, loop or seek it, or drive a scripted simulation run. Transmissions should be able to follow such a timeline.

In this header, TransmissionParts lets the caller supply the clock, random source, timer and an optional shared SimulatedReceiver. The source itself is hard-wired, though. startSource always builds a SimulationSource or a PlaybackSource. send and afterStep always restart the timer with intervalMs. So a source with its own timeline can neither be plugged in nor set the delay before its next tick. I will add two optional factories to TransmissionParts, one taking receiver, clock, random and report, the other taking the opened LineStream and report. They default to empty, and startSource falls back to the current sources when they are empty. Factories fit better than passing a ready-made source, because the receiver used is picked at start time and the stream only exists after the file opens.

The other half is a virtual nextTickMs on SentenceSource. By default it returns the interval, so existing sources keep their pacing. The timer takes its value clamped at zero, because a negative delay makes no sense. Tests should pin down three things: the fallback when no factory is set, that a custom factory's source is used, and that both send and afterStep honour nextTickMs, including zero and negative values.